A draw's memo can be longer than its stored limit of 10,000 bytes, with Hangul counted as two bytes each. A long memo should be cut to fit when saved, and the memo box should then show exactly the text that was kept, so the screen and the stored memo agree.

Today SaveMemo in the safe window writes the memo editor's text to Bok1.Bigo1 for the current draw. The existing test shows a short memo with a backtick, a line break, Hangul and an emoji surviving the round trip unchanged. As far as I can tell nothing caps the length, so a pasted wall of text goes through as is. The limit I want is 10,000 bytes with Hangul counted as two bytes, which gives 5,000 Hangul characters. Because it is a byte limit, a plain character count will not do. The cut also has to land on a whole character: it must not split a two-byte Hangul character or a surrogate pair such as the emoji.

After cutting, I also set the editor's text to the trimmed value. Otherwise the user keeps looking at text that was never stored. The test fills the memo with 6,000 '가', saves, and expects exactly 5,000 back in the editor. That pins both the boundary and the write-back. The earlier short-memo assertions should still pass, which shows that text under the limit is left alone.